The settings store is handled through free functions that take the store by pointer or reference: StoreCreate, StoreDestroy, StoreSiteChangedSinceSaved, StoreMarkSaved and SettingPut. Callers also have to remember to create a store before use and destroy it afterwards, and a forgotten or doubled call is easy to miss. The store should look after its own lifetime and offer its operations directly, so that the main window's New, Save and close checks are shorter and harder to get wrong.

Today the main window drives the store's lifetime by hand. commandNew calls StoreDestroy(&store_) and then StoreCreate(store_) to empty the site before applying default settings. mayReplaceSite asks StoreSiteChangedSinceSaved(store_) both before prompting and after a Save choice, so that a cancelled or failed save keeps the site. commandSave passes &store_ to SiteFileWrite and calls StoreMarkSaved(store_) on success. Elsewhere the demo builder checks isCreated() and calls StoreDestroy on a local store. All of this exists because a store can sit in a "not created" state. The header rework replaces the pooled SettingEntry blocks with a store that constructs itself, is movable, and offers explicit copy(). That state goes away, and the free functions become members: clear(), siteChangedSinceSaved(), markSaved() and put().

In this file, then, New becomes a single store_.clear() rather than a destroy-and-create pair. SiteFileWrite takes the store by reference, and the dirty check and mark-saved move to member calls. The ordering stays as it is: clear, reset the error flags and panelReadAt_, then apply the defaults. I need to confirm that clear() leaves the saved state so that the check reports a change once defaults go in, and that SiteFileWrite's new signature matches everywhere it is called. Tests should pin down the following. After New plus defaults the site counts as changed. markSaved after a successful write makes siteChangedSinceSaved false. A failed write leaves it true.